On Windows, the interface comes up in Japanese for nearly everyone, because LANGUAGE, LC_ALL, LC_MESSAGES and LANG are rarely set there. When none of them is set, the program should follow the user's Windows display language. Japanese display languages keep Japanese, and every other one gets English. Explicit environment settings still win.

Right now LanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty decides: English if it starts with "en", Japanese otherwise. When none qualifies it returns Japanese. On POSIX that fallback is fine. On Windows it is almost always what happens, so an English-speaking user never sees English unless they set one of those variables, pass --lang or store a choice. I'll give the function an optional system language and use it in place of the hard Japanese default. The platform query goes behind a default argument, so the lookup logic stays testable with an injected value. ChooseLanguage needs the same parameter passed through, and the usage text should mention the Windows behaviour.

Mapping a LANGID is a small pure function. I mask the primary language with 0x3ff and compare it to 0x11. That makes any Japanese sublanguage, including one with no region, map to Japanese. Everything else maps to English, including Chinese, Korean and neutral, because English is the only catalogue besides Japanese. The tests should cover each of those ids. They should also show that an empty variable is skipped and falls through to the system language, and that a set variable always beats the system language, whichever way they disagree.